Clicking a different day in the input screen's calendar reads and redraws that day twice: once when the selection changes and again when the click itself is reported. The day should be loaded once per click. Clicking the day already shown should still reload it.

Today the selectionChanged handler on mtvmain_ calls refreshDayView() unless settingDate_ is set. dateClicked() also calls refreshDayView() every time and then focuses the active partner button. When a click lands on a new day, the calendar reports the selection change and then the click, and this happens within the same event. So the day gets read and drawn twice. When the click lands on the day already shown, no selection change fires, and the reload in dateClicked() is the only one, which is the reload we want to keep. Probably dateClicked() is connected to the calendar's clicked signal.

I can't drop the refresh from dateClicked(), because that would lose the reload on a same-day click. Dropping it from selectionChanged would break keyboard navigation. Instead, the selection handler records the day it just refreshed in a new std::string member, refreshedBySelection_. A zero-delay QTimer clears it once the current event finishes. dateClicked() then skips the refresh only when selectedDay() matches that recorded day. Keyboard moves have no click to follow, and the timer keeps a stale value from suppressing a later click on the same day. A test should check three things: a click on a new day reads it once, a click on the current day reads it again, and a click after keyboard navigation still reloads.